When the host bridge is destroyed, the event registrations it made with the host are never withdrawn. An unsubscribe called after the bridge is gone does nothing, so the host keeps those listeners forever. A listen or watch that the host answers on a later turn, after the bridge has ended, must also not touch the bridge. Every host registration should be withdrawn exactly once: when it is unsubscribed, when the bridge ends, or right away if it completes too late.

Today the handlers live in a shared map. The destructor empties it, and both the forwarding lambda and the Unsubscribe closure hold only a weak pointer to it. The strong copy that listenTask keeps lasts only until the coroutine returns. After that, once the bridge is gone, Unsubscribe finds the map expired and returns early without calling host->unlisten. The comment claims "the host registration is gone" with the bridge, but nothing ever tells the host. watchTask takes a raw HostBridge*, so a watch that resolves late could reach a freed bridge.

I want to tie every deferred path to the bridge itself through a WeakRef from a WeakFactory. Each entry in handlers_ becomes a Registration that holds the handler plus an optional host id, filled in once the host answers. The destructor invalidates the factory first, so nothing it starts can reach back in. It then unlistens every entry that has a host id. Entries still waiting have no id yet. Their listenTask sees the dead reference when the answer arrives, unlistens that id at once, and returns an empty Unsubscribe. The bridge-side Unsubscribe calls a member forget(localId), which drops the handler and unlistens its id. It does nothing if the bridge has ended, because the destructor already withdrew that id. This relies on HostServices outliving the bridge, and the header should say so. watchTask gets the same weak reference. Opening links gets a static task that takes only the host and the URL, so it never touches the bridge.

Tests should cover these cases:
- Destroying the bridge with a live registration makes the host see one unlisten.
- Destroying it while a listen is pending, then completing that listen, makes the host see one unlisten and no delivery.
- A late failure does not crash.
- An Unsubscribe called after destruction causes no second unlisten.
- A handler that unlistens itself during a delivery still works.